The file-information box, opened from the window's menu, currently appears as a warning with a warning icon, even though it only reports the file's location and details. It should appear as an informational message so that it does not look like an error to users.

Today the Dialogs interface has only one single-button box, showAlert. JuceDialogs implements it with juce::AlertWindow::showMessageBox and WarningIcon, and it returns early when no display is available. displayFileInfos in the standalone window goes through showAlert, so a plain listing of location and reader infos gets the warning icon. Passing an icon type into showAlert would make every caller choose one. I prefer a separate virtual, showInformation, next to showAlert. Its base implementation falls back to showAlert, so existing Dialogs subclasses keep working without edits. JuceDialogs overrides it with the same display check and InfoIcon.

The header needs the new virtual declaration and the override in JuceDialogs. The .cpp file needs both bodies, and displayFileInfos has to switch to the new call. The test fake dialogs should record information messages separately from alerts. That lets a test assert that the file-infos box shows up under informations and not under alerts.